The drag-and-drop controls (file drop list, file drop button, row painter, edge locks, column width helpers) live inside the PAR post-processing code. The SFV window and the job manager use them too, which makes them depend on PAR internals. These controls should become shared platform widgets that any window can use.

This header is for the SFV window. It includes the drop controls from the par post-processing folder, and it declares its file list, its Select button and its edge locks with types from the par namespace. The job manager header and the Par window do the same thing. So the par folder has turned into a shared widget library in practice, even though nothing about these controls is specific to PAR. I am moving DropControls into the platform folder and changing its namespace from par to platform. That puts it next to Window and SingleWindow, which these windows already include.

The move itself changes no behaviour. I update the include here and requalify the members as platform::FileDropList, platform::FileDropButton and platform::EdgeLocks. Every user has to change with it, and I will grep the whole project for leftover par:: uses and old include paths. The SFV and Par sources need the same updates for RowPainter and setColumnWidths, and the Par source for columnWidths too. The build compiling cleanly is the main check. An existing drop or resize test on the SFV window should still pass unchanged.